We can already write GMP.XML for a register's address, but we can't read the address back out of an existing file. Recording a finished set-up as an answer file needs this, so the replayed file names the same register. The reading should accept only a file in exactly the form we write. Anything else should be rejected rather than guessed at, so a hand-edited or foreign file never gets recorded as if we had written it.

Today GmpConfigText takes the template's lines up to its first zero byte. It replaces every "192.168.1.47" on line 40 with the address and ends each line with CR LF. WriteGmpConfig writes that text. Nothing goes the other way. I want a GmpConfigAddress that returns an optional IpAddress. Rather than scanning the file for any IP-looking text, I take the template's own address line and split it around the template address into a fixed prefix and suffix. The file's line at AddressLineIndex must start with the prefix and end with the suffix. The middle must parse as an IpAddress whose Text() is exactly that middle. That way only the form GmpConfigText produces is accepted, and the address is read only from the line the writer fills.

The test should pin down several cases. The writer's own output reads back, and so does the untouched template, giving "192.168.1.47". A zero-padded octet like "10.0.0.05" is refused, as are a name instead of an address, a leading space inside the tag, and a line that has lost its leading tabs. An empty text and a text cut to 200 bytes, which is probably too short to reach that line, give nothing. The header also needs `<optional>`.